Each of our benchmark programs carries its own copy of the same small helpers: a CPU-time reader built on clock_gettime (in seconds in some programs, milliseconds in others, for the thread or the process clock), a median, and percentile lookups done inline with slightly different index formulas. The copies drift apart and are easy to get subtly wrong. The benchmarks should share one set of timing and statistics helpers, so every report measures and summarizes the same way.

In the audio benchmark, a local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds. It times the mixing loop, and the best run is kept with std::min. The other benchmarks have ThreadCpuMs, CpuMs and ProcessCpuMs, which return milliseconds, plus two identical Median functions. Percentiles are also indexed by hand: the frames report clamps its p95 index with std::min, but the startup p99 does not. I'll move these into a shared benchutil.h under a bench namespace. It will hold a CpuMillis that takes the clock id, so one function covers both the thread and process cases. It will also hold Median and an AtPercent. I chose a clock-id parameter over separate thread and process helpers because, apart from the unit, the only difference between the copies is that argument.

Since CpuMillis returns milliseconds, the audio benchmark divides by 1e3 at both ends to keep its arithmetic in seconds. Its printout and best-of logic then stay as they are. The <time.h>/<ctime> includes probably only served the local helpers, so they can go, but the shared header must then supply CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. AtPercent has to clamp its index to the last element and needs a defined result for an empty vector. The frames report already sorts before calling it, but the startup p99 input may not be sorted, so I need to check that AtPercent sorts for itself. A quick test should fix Median's choice of middle element and AtPercent at 50, 95, 99 and on small inputs. The printed figures should match the previous ones.